The game can only be played from the keyboard today. Walking forward and backward, turning, jumping and clearing the result are read straight from the arrow keys, space and R, so a player holding a controller cannot play at all. I want a standard gamepad to drive the same actions: left stick or D-pad to move and turn, the south face button to jump, and the east face button to clear the result. The keyboard has to keep working alongside it. A stick that rests slightly off centre must not make the character walk. Tests need a way to script the pad the same way they already script keys.

Every poll currently goes through the InputSource seam. That seam has keyDown, mouseButtonDown and cursorPosition. GlfwInput answers them from GLFW, and ScriptedInput answers them from sets a test fills in. Plome::update fetches input() and calls keyDown for GLFW_KEY_RIGHT, LEFT, UP, DOWN and SPACE itself, so the choice of which key means what lives inside the character. The seam knows nothing about joysticks, which means a test has no way to script one.

I will add a gamepad() query to the seam that returns a plain GamepadState value. It holds the connected flag, the name, six axes and fifteen buttons, indexed by GLFW's standard-mapping codes. On the GLFW side I walk the joystick ids and take the first one that glfwJoystickIsGamepad accepts and whose state can be read. I copy its axes, and I convert each button to a bool by comparing it with GLFW_PRESS. If the mapping name comes back null, I store an empty string. Raw joysticks without a mapping are skipped, because their axis and button numbering means nothing. ScriptedInput simply returns a pad member, which stays disconnected until a test sets it.

The key-to-action mapping should also leave the character. I will add an Action enum and an actionDown(window, action) helper that ORs the key with gamepadActionDown(pad, action), so the keyboard and the pad each count on their own. I could instead have translated the pad into fake key presses inside the source. That would blur what keyDown means, and it would hide the pad from tests that want to check the mapping directly. Keeping gamepadActionDown a pure function of a GamepadState lets the mapping be tested without any window. Plome::update, and whatever polls R to clear the result, then need to call actionDown. That other call site is probably in the rules code and still needs a look.

Some edge cases matter here. GLFW's stick y axis grows downwards, so forward means y below minus the dead zone. The dead zone is 0.25, and the comparisons are strict, so a value of exactly ±0.25 does nothing. Analogue magnitude beyond the dead zone is ignored, and the existing movement stays on/off. The right stick, the triggers, the west button and Start are deliberately left unmapped. A disconnected pad must give nothing, even if its arrays hold stale values. In ScriptedInput, releaseAll should reset the axes and buttons but keep the pad plugged in, so the connected flag and name survive. I am also adding tap(): a key that reads as down for exactly one poll and is then erased, the way GLFW's sticky keys report a press that came and went between frames. Tests need this to model a quick press on R or space.

The tests should run a table of pad inputs and check that each gives its one action and no other. That table includes points inside the dead zone and exactly on its edge, plus the unmapped controls. One test should check that a disconnected pad yields nothing. Through the seam, with ScriptedInput installed, a key alone and a pad alone should each make actionDown true.